The batch form of the command line (many inputs, reports on standard error) only builds and behaves correctly on POSIX systems. It relies on POSIX file checks, descriptors and error numbers, and it turns file names into paths as plain narrow strings, so names outside ASCII can go wrong where the system does not use UTF-8. The conversion itself is also bound to a file reader instead of bytes in memory. The batch run should work the same on every supported platform, keep UTF-8 names intact, and use the same in-memory conversion the library offers.

Right now the batch runner leans on the operating system directly. `isRegularFile` calls `::stat` and tests `S_ISREG`. Progress defaults to `::isatty(STDERR_FILENO)`. Standard input is read through `SourceReader::readAll(STDIN_FILENO)` and standard output is an `OutputFile` built from `STDOUT_FILENO`. Error text comes from `systemMessage`, which feeds raw errno values such as `EACCES` and `ENOTDIR` to `std::system_category()`. Paths in `FileKeys`, `outputName` and `isSameFile` are made by handing a `std::string` straight to `fs::path` and read back with `.string()`. That is fine where narrow strings are UTF-8, but elsewhere it probably mangles any name outside ASCII.

I don't want `#ifdef` branches in this file and in `conversion_run` both. I'd rather everything system-specific go through a small platform layer: `toPath` and `toUtf8` for names, `InputBytes` for reading a file or standard input into memory, `OutputFile` with a `standardOutput()` factory and an `std::error_code` error, `isTerminal` and `isWritableIfRegular`. With that, the runner keeps its names as UTF-8 strings everywhere and converts only at the filesystem boundary. For the two fixed messages I'll use `std::make_error_code(std::errc::...)` with `permission_denied` and `not_a_directory`, because errno numbers are not a portable key into the system category. On POSIX the text is probably the same as before, but that needs a look if any test compares it.

The conversion now takes the input as a `std::string_view`, so `check` and `write` take the bytes instead of a reader. That matches the library entry point, which converts bytes held in memory. The old `ConversionOptions` mixed the public setting (encoding) with program-only behaviour. So the constructor now builds a `vqz2xml::Options` from the encoding and sets `writeInBackground` on a separate `ConversionSettings` from the `alone` flag. `convertInput` applies its own floor: it starts the second thread only for inputs of at least 1 MiB and falls back quietly if no thread can be had. So a small file run alone simply stays on one thread. The version string now comes from `vqz2xml::version()`.

The old `Outcome` had a `written` flag. The new one does not, and the contract of `convertInput` says the sink is flushed and its state tells whether every byte went through. `write` therefore relies on `output.commit()` alone to report a failed write and give the reason through `error().message()`. I need to confirm that `platform::OutputFile::commit` checks the stream state, or a full disk would pass as success. Read errors become the `std::error_code` returned by `readFile` or `readStandardInput`, folded into the same "cannot read" line.

A few edge cases need care. An output of "-" still means standard output. Symlinked outputs in `FileKeys` must still resolve to one key after the UTF-8 round trip. Folder creation for `outputDir` must now go through one converted path for both `create_directories` and `is_directory`. The existing-output, same-file and not-writable checks must keep their order. The `conversion_run` side gets the same treatment: its `runPasses` moves its outcome callback into `settings.parsed`, and it gains an `exists` helper built on `toPath`.

Tests should pin down a batch over input and output names with non-ASCII characters, including a folder reached through a symlink. They should cover same-file refusal and the "exists" refusal, the permission-denied and not-a-folder messages, and reading from standard input and writing to standard output. They should check that `--check` writes nothing, that progress stays off when standard error is not a terminal, and that output is byte-identical with and without background writing on an input above the 1 MiB floor.